The tests and benchmark only ever show the tree view as a bare top-level widget. Linetree itself shows it inside a window, and that is where the repaint and context problems appear. A view in a window can be drawn twice per slot, or draw wrongly after it is hidden or moved to another window, and the tests would not catch it. The tests should exercise the view the way the program hosts it and check what actually reaches the screen.

Today the test helpers build a TestView and show it as its own top-level window. The shared view in the test class and the benchmark's view are both shown that way. Under Qt 6, a QOpenGLWidget inside a parent window goes through a different paint and compose path, and it loses its context when it moves to another window. Our coverage therefore skips the case users hit. I'll add a small QWidget subclass that fills itself with a TestView through a margin-less QVBoxLayout, defaulting to 300×300. It gets a helper that shows it and waits with QTest::qWaitForWindowExposed.

To check what the user really sees, I'll add a helper that grabs the widget's area from the primary screen. It maps the widget's origin into its window and grabs that window's winId. Capturing the GL framebuffer would not prove the window composed that frame.

The shared fixture and the benchmark move onto this window, and sharedView returns its inner view. The tests should pin down several things. Each slot call paints exactly once, even after a short wait for the window to compose. The screen matches a reference frame after the view is hidden and shown again, and after it is reparented. The lists live only in the context the view currently draws with.